When the updater runs elevated, it creates the mutex that marks the application's name as in use. The application, which runs without elevation, can then be refused access to that name instead of finding it taken. That guard should let ordinary users open it, while the updater's own guard keeps default security. The dialog test should check both.

The dialog test already checks that the running dialog holds both names, through NameIsTaken. That helper counts a name as taken even when the probe is refused, so the test cannot tell whether the non-elevated application can open the guard. The application calls CreateMutexA with no attributes, which asks for MUTEX_ALL_ACCESS. The guard's access list has to grant that right, or the application gets ERROR_ACCESS_DENIED where it should get ERROR_ALREADY_EXISTS. The fix probably goes in CGsDualBoot, through a shared creation path that the updater uses for the application's name. The updater's own name stays on the plain Create.

For the test I use the new gstest::MutexAccessGrantedTo helper and read the ACE grants for Authenticated Users, S-1-5-11. I expect full MUTEX_ALL_ACCESS on APPLICATION_NAME and 0 on UPDATER_NAME. Zero is also what the helper returns when there is no access list to read, which is how wine presents a mutex made without security attributes. Wine keeps the access list but not the integrity label, so checking the DACL is the portable choice.